The championship odds can only answer "what happens from today". I want to ask "what if": say who wins an upcoming Grand Prix, or who takes the first few places, and see the odds and title chances recomputed with those places kept in every simulated season. The answer should agree with the exact title-race verdicts given the same fixed results. Separately, a large odds run shows nothing until a big first batch of seasons is done. Early figures should appear quickly and then firm up, without changing the final numbers for a given seed.

Today `ChampionshipOdds` copies the season and plays it out many times through `PlayOut`. Each run calls `PlayGrandPrix` until no Grand Prix is left. The outcomes are gathered in blocks of `BlockRuns` and tallied in run order, and the `OddsResult` is built only once, after the loop. Nothing lets a caller pin a finishing order, and nothing reports figures before the whole run ends. The first block is already `BlockRuns` runs, so with many runs the window stays empty for a long time.

For the what-if, the natural place to intervene is inside the weekend itself. The race should run normally, and the classification should be changed just before it is booked into the season. That way points, standings and everything that follows in the run are computed the usual way. So I give `PlayGrandPrix` an overload that takes a `BeforeBooking` hook, called after `RunLaps` and before `FinishRace`. The old signature forwards with no hook. Faking points after the fact is the other option, but it would not carry through to later races, team totals or places. `PlayOut` gains a list of `FixedResult`. When the list is empty it loops exactly as now. Otherwise it passes a hook that, for each fixed result whose `gp` equals `race.setup.N`, calls `FixFinish` with that entry's drivers. Inside the hook the race being run is the one after `EndGp`. Matching on the setup's number instead of counting calls keeps the hook independent of where the season starts.

`ChampionshipOdds` takes the fixed list as a trailing parameter and hands it to every `PlayOut`. The header probably needs a default so that existing callers still compile, and the test calls it both ways. Checking that a fixed result is valid belongs to `FixFinish` and the UI bar that builds the list, not here. The GP must not already be run, and the drivers must hold seats.

For early figures I grow the block size. It starts at `FirstBlockRuns` (128) and doubles up to `BlockRuns`. Each run's seed is still `RunSeed(seed, first + i)`, and the tallies are still added in run order, so the totals for a given seed and run count are the same as before. The outcome buffer stays sized to `min(runs, BlockRuns)`, which every block fits into. After each block that is not the last, I call `progress->partial` with a summary, if it is set. The summary-building code moves into a `Summary` lambda so the partial results and the final result are made the same way. `OddsProgress` needs the new `partial` member, which still needs adding. Skipping the call on the last block avoids sending the final answer twice.

The edge cases behave as follows. A fixed GP that a run never reaches simply never matches. More threads than the 128-run first block just leaves some threads idle. Cancellation still stops at the loop test, and `played` counts only finished runs.

The test should cover both features. It fixes a driver winning the three remaining races and another driver second in the next one. It then checks that the winner's fifth-percentile points are at least his current points plus 30, and that his mean differs from the unfixed odds. Every driver or team that `JudgeTitle` calls eliminated, with the same fixed results, should show a title chance of 0, and every champion should show 1. For the crowned title, eliminated drivers should have a crowned chance of 0.